The TextReaderTest check on the size of the own-table log uses a fixed 4096-byte ceiling. Every #data line in that log repeats the test directory path, so the test can fail when the temporary directory sits deep in the filesystem. The limit should scale with the path length.

RowsCommandsAndPatterns writes a table that points its #data lines at itself, at its own log and at other files. It then reads own.txt.log and asserts that the log is under 4096 bytes. The expected messages quote the full path, for example "'" + dir + "/own.txt' is this table itself: not read". This means the log grows with dir.size(). A long temporary directory can push an otherwise correct log past a fixed 4096. The bound is meant to catch a runaway log, not the path length of the build machine.

I will keep a fixed allowance for the path-independent text and add a term per #data line. The bound becomes 2048 + 16 * dir.size(), which allows roughly one path mention for each of the 16-odd #data lines. This still catches a log that repeats itself many times, while short paths keep a tight limit. The ExpectContains checks stay as they are. Other path-length-sensitive tests, such as fixed-size snprintf buffers or status-line quoting, probably need a look for the same kind of fragility.